The Granger benchmarks compare our engine with a batched CBLAS reference, but the comparison may be unfair. OpenBLAS can spread the reference over many threads while the engine runs on one. Only wall time is reported. Each fixture writes into a fixed temp folder, so two runs at once can collide. The benchmarks need a single-threaded reference, processor time beside wall time, and a private temp folder for each run.

Today this shared benchmark header only has numeric helpers such as Detrend, which the voxel and run benchmarks use. Those fixtures each build a fixed path in temp_directory_path and call create_directories, so concurrent runs share one folder. Nothing limits OpenBLAS threads, so the reference side can use every core while the engine runs single-threaded, and the ms ratio would then mislead. I'm adding three small inline helpers here rather than duplicating them in each benchmark. PinBlasToOneThread calls openblas_set_num_threads(1), then reads the count back. If OpenBLAS did not take the setting, it prints the count to stderr and returns false, and main in each benchmark returns 1 before benchmark::Initialize. MakeTempFolder uses mkdtemp on a "-XXXXXX" pattern and aborts with perror on failure, since a fixture without a folder cannot go on. ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID, so threads a library starts are counted too.

Each benchmark records ProcessSeconds before its loop and reports a cpu_ms counter per iteration. The run benchmark passes that delta into PeakMemory. MeasureProcessCPUTime goes on the registrations. A check should confirm that cpu_ms roughly matches wall ms once BLAS is pinned, and that two concurrent runs get distinct folders.